Matrix4x4 has no way to build a camera or projection matrix, so anyone porting OpenGL code has to write gluLookAt and gluPerspective out by hand. We want loadLookAt and loadPerspective that give the same matrices. Input that defines no camera should load the identity and return false instead of filling the matrix with NaN. We also want a Matrix4x4 to be readable from a stream with operator>>. Separately, loadRotate about a zero-length axis currently produces a degenerate matrix that sends every point to the origin. It should leave points where they are.

Today loadRotate normalises the axis, takes u, v, w from it and fills in the closed form of T(point) R T(-point). When the axis is too short to normalise, u, v and w come out as zero. The closed form then collapses: the diagonal terms all vanish and the matrix carries every point to the origin. No direction is given, so the only sensible answer is no rotation. I'll call identity() before computing the sine and cosine, test u, v and w for exact zero, and return early. The result is the identity without touching sin or cos at all.

The camera loaders follow the GLU conventions the header is about to document. They are right-handed, the camera looks down its -z, and clip-space z lies in [-1, 1].

loadLookAt computes f from center minus eye, normalised, and s from f crossed with up, normalised. It uses u = s × f, and the rows are s, u and -f, with the translation column built from dot products with eye. One test on s covers every degenerate case. If eye equals center, f is zero and so is s. If up is zero or parallel to f, the cross product is zero. In those cases I return false after identity() has already loaded the fallback.

loadPerspective needs an explicit guard. fovy must be strictly between 0 and the double nearest pi, so fovy/2 stays where sine and cosine are both positive. Aspect must be non-zero and finite, which the check "x - x == 0" covers. zNear and zFar must both be positive and distinct, and zFar must be finite. The guard is written so that a NaN argument fails it.

Some problems still get past those guards. A tiny aspect or an infinite zNear can still overflow or produce NaN in the elements. I don't want a second set of range checks for that. Both loaders finish with detail::finiteOrIdentity, which reloads the identity and returns false if any element is not finite.

That helper needs allFinite, which now lives in an anonymous namespace in this file along with det2x2 and det3x3. The shared pieces belong in a detail namespace in the header as constexpr functions, so the header's static twins (LookAt, Perspective and the others) can produce the same bits. The local copies then have to go, and inv() calls detail::allFinite. det() and adjoint() use det3x3 and go from this file too. They probably move into the header next to the helpers, but I need to confirm each is still defined exactly once.

For operator>> I read all four rows into a local array through detail::readTuple from read_tuple.h. I copy into A only after all four reads succeed, so a failed or partial read leaves the matrix unchanged and the stream's fail state tells the caller. The accepted format should probably match what operator<< writes, parenthesised rows. I still need to check what readTuple actually accepts.

Tests should pin down several cases. A zero axis in loadRotate must give the exact identity. loadLookAt must return false and the identity when eye equals center and when up lies along the view. loadPerspective must refuse fovy of 0 and of pi, a NaN argument, zNear equal to zFar, and a non-positive near plane. An overflowing aspect must fall back through finiteOrIdentity. Each static twin must match its loader bit for bit, and a matrix written with << must read back unchanged through >>.